Before each launch, the shared launch preparation always overwrites the stored server address with whatever the start request carries. OpenVPN's start records the server address itself, and its worker gives none, so the preparation step wipes out that address. Losing it matters because the kill switch lets only that address through. The preparation step should replace the stored address only when a worker actually supplies one. A test should pin down that behaviour.

Right now `PrepareLaunch` takes the whole `StartRequest`. Once the teardown of the previous connection is done, it sets `server_ip = request.serverAddress` unconditionally. The timing suits Hysteria2 and NaiveProxy: their routes name the old server, so the new address may only be stored after the old connection is down. OpenVPN is different. Its Start stores its own address, and its worker has no address to hand over, so the blind assignment would clobber it, and the kill switch would then let only a wrong or empty address through.

I'll make the parameter an optional address together with the session. The session is all the preparation step still needs from the request, for `CancelledAt` and `WaitStartupCleanupUnlessCancelled`. An absent address leaves `server_ip` as it is, while a present one replaces it, even when it is empty. That is deliberate: if Start resolved nothing, no stale server should linger. I won't use an empty string to mean "keep", because empty is a real value here.

The existing leftovers test has to pass the session and the request's address. A new table test seeds `server_ip`, then checks three cases: nullopt keeps it, a given address replaces it, and an empty string clears it. Each case also asserts that `PrepareLaunch` still returns true.